On every refresh the stock screen renames the captions "Flask size", "Volume" and "Flask" after the lists they label. This works around an assumed Qt-on-Linux habit of naming a list by its current item. Each control should carry its own name again, and captions should read as themselves, because the lists can be told apart by their own names.

At the end of the accessible-text loop, TFRMMS::Apply copies into Label2a, Label3a and Label3b the accessible name of each caption's buddy. The premise is that Qt on Linux names a list by its current item (both flask lists show "5 ml") and reads the caption alongside it. Mirroring the list name into the caption was meant to let a screen reader tell the lists apart. In practice it makes the caption and its list share one name, and it rewrites the captions on every Apply. The lists already get distinct names of their own, for example "Dilution flask size", and that is enough. I drop the loop rather than patch the captions some other way. That leaves each caption with its own text. Whether Apply still references the buddy relation anywhere else still needs a look.

The test helpers change along with it. AnnouncedName and ExpectEveryControlToldApart combined label relations with a control's name. They give way to ExpectEveryControlNamedOnce and ReadOne. The test should pin down two things, the first in step 1 and again in step 4, the second in step 4. First, every control has a name of its own. Second, ComboBox3b reads the name "Dilution flask size" while its value stays "5 ml", so the name and the current item are checked separately.